When large point and polygon chunks are read, the memory reserved for the records is mapped by the reading thread itself: polygons in fixed steps as the list fills, points all at once up front. On virtual machines that mapping is costly, and doing it on the writing thread holds back the parse. I want the mapping to run beside the writer on another core where one is available, staying only a little ahead of what is actually written, since the reserved room is just an upper bound. Existing bytes must never change.

Today ReadPols calls PrefaultForWriting on the next kMapStep records whenever the list reaches the mapped mark, so all mapping happens on the writer's thread between records. AppendPoints maps the whole room for n points right after reserving it, before any point is written. Either way the writer waits on the kernel. The helper I am adding maps the range in 2 MiB chunks on its own thread, at most kPrefaultAhead past the writer's current chunk. The writer reports its position through Reached and maps the next chunks itself when the helper falls behind, so claims on chunks go through one atomic counter.

Mapping the whole room in parallel pieces up front would finish sooner, but the room for polygons is only a bound, and mapping all of it could commit memory that nothing fills. Keeping the lead bounded avoids that. There are a few edge cases. If the list grows past its room, the vector moves, so the callers call Reached only while data() still equals the original room pointer and leave new room to faults. With one core, or a range below kParallelPrefault, no thread starts and the writer maps 2 MiB ahead itself. The destructor sets stop_ and joins, so a writer that quits half way leaves nothing running. The header and its source need the new class, and the reader needs both call sites changed.

The unit test must pin down both promises. With ParallelLimitsScope set so that probably two parts are allowed, a writer fills half of a 40 MiB anonymous map and then sleeps so an unchecked helper would run on. After that, the written bytes must read back, and mincore over the 12 MiB past the halfway point must show no more than kPrefaultAhead plus 2 MiB resident. Those bytes must still be zero, and pages written before the helper started must still hold their values.